A date period that covers every row in a statement should give exactly the same report as running with no period at all. Right now it does not always do so. With MT5 reports that carry opening deals, a period spanning the whole report starts the balance curve somewhere other than where the report starts it. An unreadable close date is also handled differently than on other paths. Users compare filtered reports against unfiltered ones, so a period that filters nothing must change nothing. This should hold for the real sample statements and reports in the test data.

When a period is set on an MT5 report, FilterAccount clears the cut's opening deals and sets balanceBefore straight to the filtered account's startingBalance. The report's own balanceBefore is dropped. For a period that covers everything, the filtered starting balance probably matches the unfiltered account's starting balance, and that need not be the MT5 opening balance. So the curve starts in a different place. A better rule is to move the report's balanceBefore by the same amount the period moves the starting balance: mt5->balanceBefore plus the filtered startingBalance minus the original startingBalance, rounded to cents. A full-range period then gives a difference of zero, and a narrower period shifts the start by the profit and money that fall before it. I keep the rounding so no floating residue leaks into the JSON comparison.

In the same loop, a close date that fails ParseTradeDate is reported with cells.fail and a Russian message, and the code then dereferences the optional anyway. I want this to throw CellErrorException with UnreadableCloseDate, so the error is the same one the existing unreadableCloseDate test expects and nothing runs past the bad cell. I still need to check that UnreadableCloseDate is reachable from this file.

The test should run over real data rather than hand-made tables. It covers every statement-*.htm under the statements data directory and every report-*.html and report-*.xlsx under mt5, each as a data row. For each file it runs once with just --json and --locale C, and once with --from 1971.01.01 and --to 2099.12.31. It pins equal exit codes and checks that the period run's "selected" equals the whole run's "rows". It also compares statistics, pairs, weekdays, risk, outcomes, streaks, summary and returns one key at a time with QVERIFY2, so a failure names the section that differs. This needs QDir and the TEST_DATA_DIR define.